When a server's FTPS certificate or SFTP host key legitimately changes, publishing is refused and the upload window offers no way to drop the old trusted key. Users need a way in the window to forget the keys kept for the host and port in the fields, so the next connection shows the new fingerprint and asks again.

Today the window header exposes the protocol, host, port and action buttons and has a yes() helper for confirmations, but nothing lets the user undo trust. Once a certificate pin or known_hosts entry is saved for host:port, a changed key is refused with no way out except editing files by hand. I am adding a button beside the port field, a private slot that confirms through yes() with a warning and then calls UploadFiles::forgetServerKeys, and an accessor so tests can reach the button. Routing the confirmation through yes() keeps it testable with the existing asker.

The button is enabled only for FTPS and SFTP, since a folder target has no key, and it does nothing when the host is empty. The log says whether keys were forgotten or none were kept. The test should check that answering No leaves both the pin and the known_hosts line intact, that answering Yes removes only that server's entries and keeps the other host's line, and that the button is disabled for a folder target.